The platform layer (the emulated PC, its clock, VGA, keyboard, GF1 card, audio sink, host hooks and date helpers) sits in a bare top-level `platform` namespace, while the rest of the project lives under `glassmag`. A name that generic can collide with anything else linked into the same program, and it hides which project the types belong to. Everything should live under the project's own namespace. The soak tool and every other consumer must keep building and behave exactly as before: same frame and sound hashes, same report, same exit codes.

The soak tool drives a full machine for a long run. It hashes every rendered frame and every audio sample, watches for silence, presses random keys, and tracks resident memory. It refers to the platform layer everywhere through the short `platform::` prefix. That covers the `Seconds` helper over `platform::Ticks` and `kTicksPerSecond`, `SoundWatch` as a `platform::AudioSink` holding a `platform::Clock`, `Stroke` and `RandomKeys` working in `platform::Key` and `KeyByName`, `SoakHost` as a `platform::Host` reading `Vga::FrameSize`, and `main` building a `PcConfig`, calling `MakeDate` and taking a `platform::RunResult` from `machine.Run()`. Those spellings only resolve because the layer is a top-level namespace.

Once the layer moves under `glassmag`, every one of those references stops compiling. Nothing in the tool's logic is wrong. It is purely a naming dependency. The rest of the tool already names `glassmag::host::Machine`, `glassmag::host::WavWriter` and `glassmag::assets::EmbeddedSet` in full, so spelling `glassmag::platform::` in full fits the file's existing style.

I could instead add `namespace platform = glassmag::platform;` near the top and leave the body untouched. That would be the smallest edit. But it puts a top-level `platform` name back into this translation unit, which is the very thing the move is meant to get rid of, and it could collide with other headers. A `using` declaration per type, as one of the GF1 tests does, would also work. The tool uses many different platform names, though, and some of them sit in `main`, possibly outside any anonymous namespace. Full qualification is explicit and matches the benchmark and fuzzer consumers, which spell it out the same way. So I qualify in place.

The longer names push a few lines past the formatter's width. I wrap `Seconds` and `RandomKeys::Pick` onto multiple lines; their bodies do not change. Nested names such as `Vga::FrameSize` need only the outer prefix. A function declared in `glassmag::platform`, like `MakeDate`, would probably resolve through argument-dependent lookup anyway, because `config.date` is a platform type. I still qualify it explicitly rather than rely on that. One more place to watch is `Stroke`'s aggregate initialisation with `{frame, key, true}`. It only depends on the member's type, not on how that type is spelled, so it is unaffected.

This is one piece of a wider move. Every test, fuzzer and benchmark that names the platform layer needs the same treatment: the GF1 probe and line-out tests, the picture fuzzer, the reader benchmarks. The move also splits other `glassmag` top-level types into sub-namespaces. `Video` moves under display, `Reader` and its state under reader, `PictureScreen` under picture, and `SoundArgs`/`SoundCommand` under sound. Whether the soak tool touches any of those directly still needs a check; from what I can see it goes through `host::Machine`. I also grep for any remaining bare `platform::` across the tree, including `using` directives in headers.

There is no new behaviour to test. What matters is that the build succeeds with no leftover bare references. After that, a soak run with a fixed seed and date should produce the same frame hash, sound hash, quiet-stretch figures and memory report as before, and existing tests that compare outputs should pass unchanged.